If a page is loaded while a Play (preparing or launching a server) is in progress, it cannot tell that a Play is running, which server it is for, or how far it has got. The reloaded page should be able to pick up the Play in flight with its latest progress, so users are not left confused or tempted to start it again.

Right now the App constructor passes the caller's services through with_defaults, which only fills in things like the credential store. Events go straight to whatever sink the caller provided, so each "installation-progress" payload is sent and then lost. A page that loads mid-Play has nothing to ask about. I want a PlayRecord owned by App that holds the server, the launch flag and the last progress payload. I'll wrap services.events inside with_defaults so every progress event is copied into that record and still forwarded to the inner sink when there is one. Doing it at this one place is better than having each task write progress into the record itself, because every sender of progress already goes through this sink.

The wrapper keeps a reference to the record, so play_record_ has to be declared before services_. It is then built before services_ and destroyed after it. PlayRecord needs a mutex because progress comes in from runner threads. It should drop progress when no Play is in flight. The bootstrap data for a new page needs an optional InFlight field. The Play tasks still need to call begin and end, and send "play-finished" once the lock is free. I should test three things: forwarding still reaches the inner sink, progress is kept only between begin and end, and current() is empty once the Play has ended.